The test harness's finishing step always produces `final.mp4`. That means the sync test can only check the MP4 output. We also want to confirm that a Matroska final file keeps every click with its flash, to within Matroska's whole-millisecond time stamps, as Matroska input already does.

Right now `Finish` hardcodes `dir / "final.mp4"` as its output. Every caller gets MP4, and the sync test has no way to ask for Matroska. The simplest fix is to let the caller pick the extension. I'll add a trailing `extension` parameter that defaults to "mp4" and build the path as `"final." + extension`. Existing callers, including the ADTS branch that shares `out`, keep behaving as before. I considered a separate Matroska-only finish function, but it would duplicate the whole body. Passing the extension keeps a single path and relies on brelk choosing the container from the file name, which probably needs a check. I'll document in the declaration that the result is `final.EXTENSION` in `dir`.

In the test, the unedited container case should run `Finish` a second time with "mkv". That check needs `spec.rate / 1000` as its tolerance, not `PlacementTolerance`, because the output is Matroska even when the source isn't. Both runs write to the same `work` directory, but the file names differ, so neither overwrites the other. The header comment and the stage labels should say which container each check covers.